When a MIDI output device stays present but stops taking data, sending to it can hang for ever. A loopback socket whose far end nobody reads is one example. Each write to such a device blocks with no limit, the writer thread never returns, and the host never learns what went wrong. The host app just freezes on sends. Writes should give up after a bounded wait. The device should then be treated as stalled: queued buffers come back unwritten, later sends are refused, and the host gets a notice that is distinct from "device closed."

In the loopback socket link, `Connection::WriteAll` loops on a nonblocking write. On EAGAIN/EWOULDBLOCK it calls `poll` on the socket and the cancel pipe with a timeout of -1. If the peer never reads, the socket buffer fills and the poll waits until a cancel comes, which only happens when we close. The result is three-valued (`kDone`, `kFailed`, `kCancelled`). The host bytes handler maps only `kFailed` to `Vanish()`. Nothing can express "still connected but not draining." The output device side is being reworked around a shared `kWriteDeadline` and an `EWrite` result with `kTimedOut`, so this backend has to honour that deadline as well.

I will take the deadline once at the start of `WriteAll`, as now plus `CMidiOutputDevice::kWriteDeadline`, so it covers the whole buffer and does not restart on each partial write. Before every poll I compute the remaining time, rounded up to milliseconds with `ceil` so a fraction of a millisecond does not truncate to zero and time the write out before its deadline. If nothing remains I return a new `kTimedOut`; otherwise I pass the remainder as the poll timeout. A poll that simply times out loops back, retries the write, and then sees the expired deadline. The cancel check stays ahead of the deadline check, so our own close still counts as a cancel and not a timeout. I could have used the device's `WriteDeadline()`, but the handler runs inside the pair and has no device to ask, so taking a local deadline from the same constant is the simpler choice.

In the handler, `kTimedOut` must not call `Vanish`, because the pair is not lost. It calls the pair's new `ReportWriteTimedOut`, so `WriteToFarEnd` can return `kTimedOut` and the device can raise `OnMidiOutputStalled` instead of `OnMidiOutputClosed`. A test should fill an unread socket and check that the send comes back unwritten within about the deadline and that the stalled notice arrives. It should also check that later sends are refused, and that a close during the wait still reports as a cancel.